The favourites menus are built, but they do nothing yet. The group menu under "Действия Раздел" and the entry menu on ListBox5 show their items, yet choosing one has no effect. The entry menu's items are not enabled to match the current selection, and double-clicking an entry does nothing. The menus should behave like the rest of the form: each item carries out its action, the entry menu enables its items on each opening according to the selection, and a double click runs the entry menu's default item.

Today BuildFavouritesMenus creates the menu items (N46 "Параметр" and N47 "Значение" among them) through AddItem and hands IzbrParMenu to ListBox5 with AttachListMenu. Nothing ties an item's trigger to an action, so the menus are inert. The form needs one handler per item, named after the item (N1Click, N31Click, BackUp1Click, nIzbOpenFClick, Backup2Click and so on), matching the naming the class already uses. It also needs BitBtn2Click for the button that probably opens the group menu, IzbrParMenuPopup to set the enabled state, and ListBox5DblClick.

I am keeping the wiring as a separate step, ConnectFavouritesMenus, called at the very end of BuildFavouritesMenus, after every item and the list menu exist. AddItem stays a generic builder, and no connection can point at an item that is not created yet. The popup handler has to cope with an empty selection and probably leave the selection-dependent items disabled. The double click should go through the same default item, so it cannot bypass that enabling. Tests should check that each item reaches its handler, that opening the menu with and without a selection gives the right enabled states, and that a double click does what the default item does.